Deciding whether a C# file is a test file gets very slow in deeply nested trees. For each file, every folder between it and the repository root is looked up and listed by its full path. A tree thousands of folders deep makes the scan take time roughly proportional to the square of its depth for every file. The check should give the same answers as today: a file counts as test code when some folder on its way below the root holds a test project file that is a regular file. Its cost per file should grow only with the length of the file's path.

Today `TestFiles::contains` first tries `csharp_is_test_path`. After that it walks from the file's nearest folder up toward the root with `rfind('/')`, stopping at the folder just below the root. For each folder it calls `holds_test_project` with the folder's full path as a `std::string`. That function looks the string up in the `folders_` cache and, on a miss, lists the folder with `std::filesystem::directory_iterator`. It accepts an entry that passes `test_project_file` and whose `symlink_status` is a regular file. The answer is cached by path.

The cost comes from the paths. Each folder's path string is as long as its depth. Hashing it, comparing it, and having the kernel resolve it when the folder is opened all cost that length again. A file at depth d therefore pays about d for each of its d ancestors, even when every answer is already cached, because a tree with no test projects never stops the upward walk early. The cache removes repeat listings but not this quadratic term.

The walker, the Go nested-module scan and the Python marker search are all moving to `fileio::WayDown`. It keeps the chain of folders open from the root down and reaches each folder by its single name from the one above. I want the same approach here rather than a better-keyed cache, because a cache keyed by path still pays the path length on every lookup. I keep a lazily created `way_`, opened on `root_path_` with `O_PATH | O_DIRECTORY`. For each file I take its folder relative to the root with `text::folder_of` and ask the way how many leading levels it shares with the previous folder. I go back up to that level and descend name by name with `O_RDONLY`, so the fresh descriptor can be read. Beside the way I keep `holds_`, one flag per level, each the OR of its parent's flag and whether that folder itself holds a project. The answer is then just the last flag. The walk sorts files, so files of one folder arrive together and each folder is opened once and listed at most once. Unsorted input would still be correct, only slower.

`holds_test_project` now takes the descriptor and reads it with `getdents64`, as the walker does. It returns true on the first matching `DT_REG` entry. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old rule that a link to a project file does not count. A read error or end of listing gives false, much as the old iterator gave up on an error. The descriptor is new to each `down`, so reading it from the start is correct.

Several edge cases need care. A file directly under the root has an empty folder and stays false, which matches the old `slash > prefix.size()` bound. If `down` fails partway, I stop there and answer from the deepest folder reached. Nothing past it is known to hold tests, but an ancestor's project still counts. `holds_` only grows on success, so it stays in step with the way's depth. Whether `common_levels` then compares against what the way actually reached, and whether an invalid root descriptor simply makes every `down` fail, still needs a look in `WayDown`. How many descriptors it holds open for a very deep tree also needs checking. The header must drop `folders_`, add `way_` and `holds_`, and change the `holds_test_project` signature.

Tests should pin down several behaviours. A file deep below a folder with a project file counts as a test file. A sibling folder visited after that folder does not inherit its flag, which exercises the truncation by `common_levels`. A symlinked project file does not mark its folder. A root-level file is never marked. A tree thousands of folders deep completes without running out of descriptors.